The timing values used across setup and uninstall are scattered as bare numbers and file-local constants. One example is the silent run's wait for the run lock, which is defined in the run lock header. They should live in one shared place, so the delays are easy to find and tune together.

Today the run lock header defines SilentLockWait as 60 seconds, with a comment explaining it: a deployment tool's "remove, then install" starts setup while the uninstaller's copy is still finishing. The lock's source file has its own LockPause of 500 ms. Elsewhere there are literal pauses, such as the 200 ms sleep before the start menu group and the backup tool's release counts and pauses (100 or 50 attempts, 200 or 100 ms apart). I am moving all of these into a shared catalogue of waits. For the backup tool, the attempts and pause travel together as one retry value instead of two loose parameters.

In this header I drop the constant and its comment, and point the RunLock constructor comment at Waits::SilentLockWait. Setup's silent path and the lock test then have to name the new constant. They also need the new header, which run_lock.h does not pull in itself. Behaviour should not change. The existing test, expecting 120 pauses of 500 ms for a silent wait, pins the values down, so it must keep passing with that expectation unchanged.